When the large file finder's search of the content folders fails, for example because a folder cannot be listed, the screen gives no account of what went wrong. The user cannot tell a failure apart from having no large files. The screen should say, in place of the list, that the content folders could not be searched, and give the reason. Rescan should stay available, and pressing it should search again and list the large files once the folders can be read. The storage analyzer, duplicate finder, app uninstaller and memory optimizer are meant to get the same behaviour.

Today the large file finder test file has one test for the text shown in place of the list: the case where nothing over 100 MB is found. That test waits for the scan to end, processes events, finds the QLabel named "emptyText", checks that it is visible and compares its text. No test covers a scan that throws. The view probably either swallows the error or shows the ordinary empty message, and I still need to check that in the view and its worker. I want a failed listing to put "The content folders could not be searched: " followed by the exception's message into that same label.

I am about to write a second test that needs the same wait, process and read sequence, so I will move it into a small fixture helper, emptyTextOnceScanned. It returns the label's text when the label is visible and an empty string when the list is showing. If the scan never finishes, it returns a marker string, "(still scanning)", so that a hang shows up as a readable mismatch instead of a silent pass. Then I will rewrite NothingLargeSaysSo to use the helper. Its button checks stay as they are.

The new test places a 200,000,000-byte sparse file under Music. Through fixture.fs().onList it makes listing Music throw std::runtime_error("the disk went away"), then opens the view and expects the failure text. After that it clears the hook by passing an empty callback and clicks rescanButton. It waits for the scan to finish and expects listedPaths to contain just album.flac. That pins three things: the failure ends the scan instead of leaving it spinning, the reason reaches the user word for word, and a rescan recovers cleanly with no leftover error state hiding the list. The test needs <stdexcept> included.

On the product side, the large file finder's scan task has to catch the exception and report it back to the view. The view then has to show the message in "emptyText" and keep rescan enabled. The sibling screens follow the same pattern with their own wording. Each of them should also clear the error on a successful rescan.